When the video libraries are absent, exporting a recorded video into individual picture frames has no defined behaviour. The export should fail clearly, with an error that names the missing library, and it should leave the target folder empty. That gives users something they can act on and avoids half-written output. The encoder should behave the same way under the same conditions.

The frame exporter's tests currently check that exports fail when there are no pictures and when the pictures are unwritable. They never check what happens when the video libraries themselves cannot be loaded. The program now loads those libraries only when they are needed, so an export can run in a process where a library file is missing. The user then needs a failure that names that file rather than an unexplained one. I want the exporter to fail from exportVideoFrames, put the library's name into errorString, and write no file into the target.

For the test I'll reuse the shared missing-library rows, so the exporter and the encoder are checked against the same set of missing files and expected names. I record the source video first, before the library list is overridden, because recording needs the libraries. Only then do I create the scoped override and call the exporter. The test must pin three things: export returns false, every expected word appears in errorString, and the target folder holds no files. It's probably worth confirming that the exporter checks library loading before it creates any output file.